When a lens is inserted, the two surfaces that end up in the system are not quite the ones the room check judged. The rear surface is checked with the front's glass rather than the surrounding medium, and both built surfaces draw other fields from elsewhere. The inserted lens should match the checked configuration exactly.

Today InsertLens builds `front` and copies it into `rear`, moving the copy to x and y, and uses that pair to find the element's reach. The surfaces themselves are then built from a separate `g` taken from `first->GetGeneralParameters()`, patched with type, glass and semi-sizes. `second` reuses that `g` with the medium glass, and its z, taken from `g.vertex[2]`, and its angles come from `first`'s own parameters. Any field that `front` carries and `first` does not is lost. The rear that was checked also never had the medium glass. So what is validated and what is stored can differ.

I will set `rear.glass = medium` before the reach is computed, and give `first` and `second` the `front` and `rear` parameters directly. The separate `SetPosition` goes, because `rear` already holds x and y and carries z from `front`. That is probably applied through SetGeneralParameters, which I still need to confirm. The angles now come from `rear`. A test should insert a lens and check that both stored surfaces match the checked front and rear in glass, vertex and angles.